The packet dispatch lets any code register a handler for any packet class. A later registration silently replaces an earlier one, so two parts of the client can both claim, say, DestroyEntity without anyone noticing. When a part such as the entities or the world goes away with its connection, its handlers stay installed instead of falling back to the default logging. I want each packet class to have exactly one owner. A second owner's claim should fail loudly. An owner may replace its own handler. When an owner leaves, its packets should go back to being logged.

Today PacketDispatch's constructor fills every dispatched id with a handler that calls logPacket, and on<Packet>(handler) simply overwrites the slot. Nothing records who installed a handler, so a conflict between two parts of the client cannot be detected. There is also no way to undo a registration except registering something else over it. The session and Tessellar are being split so that packets go to "the part of the client that owns it." That split only holds up if ownership is explicit and enforced.

My plan has four pieces. on<Packet> takes an owner name first. Each id keeps an owner, set to LogOwner by the constructor for every dispatched class and null for ids the client does not take. The constructor also keeps a copy of each log handler in m_logHandlers. take(id, owner) throws std::logic_error with a message naming the hex id and both owners when the slot belongs to someone other than LogOwner or the same owner. release(owner) walks all ids, hands the ones held by that owner back to LogOwner and restores the saved log handler. Owners are compared as strings, not pointers, so two literals with equal text count as the same owner. For lifetime I want a small scoped helper, PacketRoutes, built with the dispatch and a name. It registers through the dispatch under that name and releases in its destructor, which ties the handlers to the lifetime of the part that owns them. That is better than asking every caller to remember an unregister call, and better than last-writer-wins with only a warning.

The edge cases are these. An owner re-registering its own class must succeed and replace the handler. The LogOwner slot must be replaceable by anyone. An unknown id must report null as its owner rather than LogOwner. A refused registration must leave the first owner's handler active. Every existing on<> call must now pass a name, so the current tests become "session" and "chat", and the session and the game page need a look for the same.

The test should pin down each of these. owner(0x1D) is LogOwner at the start, and owner(0x0A) is null. Inside a scope, a PacketRoutes named "entities" takes DestroyEntity, and owner then reports "entities". A "world" registration throws logic_error. Dispatching a destroy reaches the entities handler and logs nothing. Replacing that handler from the same routes object takes effect. After the scope ends, the owner is LogOwner again and the packet logs "entity 4 destroyed".